When the game takes its single-copy lock, something that is not a real lock (a stray or damaged file, or anything else at that name) can stand in the lock's place. The player gets no word about it. The game should clear such a leftover, tell the player what it replaced, and say why when it cannot clear it. The socket name for a data folder should also live in the user's private runtime folder when one exists, not only in the shared temporary folder.

Today OneCopy::Take reports Held, NoLock (with reason()), RaisedTheOther or OtherUnreachable. Nothing lets the caller learn that Take found something at the lock path that the game never wrote. I want a private helper, ClearDamagedLock(path), to take away whatever sits at the lock's name when it is no lock of ours. It returns false and fills reason_ when it cannot, so Take can report NoLock with a reason the caller already shows. When the helper succeeds, a new replaced_ string records what was there, and replacedNote() exposes it. On Held, the startup code shows that note in an information box only when it is non-empty. This keeps Take's outcome set unchanged. The alternative, a new Outcome value, would force every switch to change for what is only a note.

ServerName should prefer a path under XDG_RUNTIME_DIR when it is set, because other users cannot write there. When it is not set, it falls back to a name in the temporary folder. It must stay the same in every copy of one user, so each copy has to compute it identically. Tests should cover these cases: a plain file at the lock path gets replaced and noted; an unremovable one yields NoLock with a reason; a genuine stale lock of ours produces no note; ServerName follows XDG_RUNTIME_DIR when it is set.